We are adding a second VU meter plug-in, Qiv Ondrel, which drives one needle from the mean magnitude of both input channels rather than from a single sample. The shared per-channel metering step only accepts a raw sample and takes its absolute value itself, so Ondrel cannot feed it a magnitude it has already computed. We want Ondrel to reuse the exact same ballistics, over counting and hold as Tessil. A non-finite input must still never count as an over.

Today meterSample takes a sample x, forms u as std::abs(x), and uses u for the needle drive, the over threshold and the hold. It also uses std::isfinite(x) so a non-finite sample never counts as an over, even when u is infinite. That works for Tessil, where x is the filtered input or its mid or side. Ondrel wants to meter the mean of two magnitudes. The mean is already a magnitude, and whether it is "finite" depends on both inputs, not on a single x.

I'll split the body into meterMagnitude, which takes u and a separate finite flag. meterSample then becomes a thin wrapper that passes std::abs(x) and std::isfinite(x), so Tessil's path is unchanged. I could have Ondrel pass the mean as x and let abs be a no-op, since the mean of magnitudes is non-negative. I'd rather not rely on that. Finiteness of the mean is not quite the input's finiteness: two huge finite samples could overflow to an infinite mean that should still count. An explicit flag makes the caller state what it means. I'm moving the "never counts as an over" comment to the new function's header, and the reset-to-rest on a non-finite level or hold stays as it is.

Ondrel's processBlock probably computes finite from both inputs. Tests should pin three things: meterSample behaves exactly as before, an infinite u with finite false never increments overCount, and a NaN magnitude leaves the channel at rest.